Pressing "Do!" makes MP3 and LRC files for the selected words, but the whole run happens on the window's own thread. The window freezes until the run is over, and nothing can stop it. That is painful for long word lists. The run should go on in the background so the window stays responsive while progress keeps updating. Pressing "Do!" again, or Esc, should stop the run after the current word. Closing the window during a run should ask first: stopping keeps the finished files and drops the group still in progress.

Right now doClicked checks that the list is not empty and that the generator is not already running. It asks the save question, suspends tracking, marks the Run task busy, and then calls core_.generator().run(...) directly with a short-lived observer from generation_->observer(). Everything until the resume happens inside that one call. The UI can only stay alive through the observer's processEvents. The output folder is passed as a lambda that reads generation_->outputFolder() lazily, so the generator reaches back into a widget. That can't work once the run is on another thread.

My plan is to hand the run to a BackgroundRun object. It calls generator_.begin(request) on the GUI thread, which can fail and return nothing, and then runs generator_.execute on a QThread. Progress goes back to the real observer through queued invokes, and finished is emitted after those. That means the observer and the run have to outlive doClicked, so Form1 keeps both as members: runObserver_ and run_. The cleanup that used to follow the blocking call moves into runEnded, which also emits generationFinished so other code can tell when a run is over. If start returns false, I call runEnded straight away so the controls don't stay busy. runRequest now takes the folder as a plain QString captured at click time. The generator also needs prompts that work across threads, so AppCore wraps them.

For cancelling, doClicked does double duty: while generating() is true it calls cancelGeneration instead of starting a new run. Esc is bound to the same slot through a QShortcut. cancelGeneration sets the generator's cancel flag and tells the panel to show a cancelling state. The run stops after the current word, and the finished signal then restores the controls in the usual way. I could block on the thread from the button handler, but that would freeze the window again.

The close case needs care. If the user answers No to the prompt, I ignore the event and the run goes on. If Yes, I cancel, show the cancelling state, and wait with waitForEnd before shutdown, so nothing touches a dead window. A test should check that cancel during a run fires generationFinished exactly once. It should also check that a failed begin still clears the busy state, that a second "Do!" cancels rather than starting another run, and that a close answered No leaves the run going.